The GUI test files have become long and repetitive. Filling several fields on a window takes one helper call per field. Each data-driven row, each column declaration and each QFETCH sits on its own line. Short checks therefore spread over many lines, and the real steps of a test are hard to see.

I'd like these tests to read more compactly: fill a group of fields in one statement, and keep the small data tables dense. The tests must exercise exactly the same widgets, values, order and expectations as today. Only the text gets shorter and easier to review.

Today `nombresDeLaVentanaPrincipal_data` declares its two columns and eight rows on separate lines. `nombresDeLaVentanaPrincipal` fetches `control` and `nombre` on two lines. The conversion test sets latitude and longitude with two consecutive `pon(p, "txtlat", ...)` and `pon(p, "txtlon", ...)` calls before `botgagk_Click()`. Other test files do the same: three `pon` calls in a row for the ellipsoid entry form, and three `teclea` calls in `preparapunto`. The shared helpers already have a list-taking `textos`, so a list-taking way to fill fields fits the existing style better than a local lambda in each test.

I plan to add a `pon` overload in the shared helpers. It takes the window and an initializer list of (field name, text) pairs, and calls the single-field `pon` for each pair in the order written. Order matters because setting one field can probably trigger change handlers that affect the next, so the loop must not reorder anything. The key stays `const char*` like the existing helper. The value is a `QString`, so both `QStringLiteral` and `QString` variables such as `a` and `r` fit. The other files also pass plain literals, which relies on implicit `const char*`-to-`QString` conversion. Whether the project defines `QT_NO_CAST_FROM_ASCII` still needs a look. In this file I keep `QStringLiteral` for the coordinates.

For the data tables I only join statements onto fewer lines. Every row name, control name and expected accessible name stays exactly as it is, including the leading spaces in " Altura (metros)" and " Nombre" and the double space in "Longitud (g  m s)". Row names must stay unique. The test to pin down is that the whole suite passes unchanged: same row count, same comparisons, the same "mod. deform.= " label check after the conversion. That shows the overload fills fields exactly as the separate calls did.